In the Set Report header, a Set name containing non-ASCII characters (for example accented letters taken from its file path) pushes the date too far left. The date should end at the report's right edge no matter which characters the name uses, so the header lines up.

SetReportHeader writes the Set name and then pads with spaces so the date ends at kReportWidth. The padding counts `setName.size()`, which is bytes. The name comes from the path as UTF-8, so each accented or other multibyte character counts as two or more columns even though it shows as one. The line then gets too few spaces and the date lands short of the edge. The fix is to count what is shown: I use ShownLength from storage/utf8_text.h for the name and keep `date.size()` for the date, which is plain ASCII. The report window now decodes the name as UTF-8 and the rest as Windows-1252, so counting the name in characters matches what the user sees.

Edge cases: a name so long that the sum reaches or passes kReportWidth still gets no padding, and the date follows straight after the name. An ASCII name behaves exactly as before. A test should take a name with multibyte characters and check that the header line is exactly kReportWidth characters wide when counted in code points. It should also check that an all-ASCII name gives the same output as before.